When a user dismisses the option dialog with Esc or the window's close button, the result matches none of the option buttons. The interface promises that dismissing the dialog counts as choosing the first option. Callers need that so the answer they get is always a valid one.

Right now OptionDialog adds one ActionRole button per caption. It makes the first of those the default, then after exec it returns 10 plus the index of whichever button was clicked. If the user presses Esc or closes the window, probably no escape button is set, so clickedButton matches nothing in made. Execution then falls past the loop, and whatever comes after it returns. That is not the first option the interface documents. The narrowest fix is to hand made.front() to setEscapeButton next to setDefaultButton, inside the same non-empty guard. Qt then reports that button as clicked on Esc and on close, and the existing index loop returns 10 without change. I prefer this to special-casing a null clickedButton after exec, because Qt already has a tool for exactly this. With an empty caption list there is still no escape button, and the code after the loop still applies. That path probably needs a look.

A test should open the dialog with several captions, send Esc, and check that the result is 10. It should do the same for closing the window. It should also check that clicking the second button still returns 11.